When the instance list could not be read at load and can't be moved aside either, every later save logs the same "Failed to save instance list" error again. The log fills with repeats. Log the refusal once, and log it again only after a successful move-aside, so a later failure is reported afresh.

In save_local_instances, when storage.list_unread is set, the save first tries shared::json::set_aside_unread on the path. If that fails, it logs an error and returns without writing. The unread flag stays set, so every save after that tries again, fails again and logs the identical error. A program holding the file without sharing could make that happen on every save. I'll add a refusal_told flag to InstanceStorage and wrap the error in std::exchange(storage.refusal_told, true), so only the first refusal is logged. When the move-aside succeeds I clear both list_unread and refusal_told. I chose a flag on the storage over a static or a rate limiter so the state lives with the list it describes.

Edge case: the file is let go and moved aside, and later a new failure appears. That failure should log again, which resetting the flag on success allows. A test should run two saves while the file is held and expect a single error. It should then confirm that a save after the file is let go moves it aside and writes.